The call to `detect_notebooks` in this benchmark-style `main` is wrapped in a way that does not match how the project's formatter lays out long calls. The line breaks should follow the formatter's style so that running the formatter produces no changes and reviews are not cluttered by layout noise.

The `main` here builds `DetectLimits`, times a call to `tn::home::detect_notebooks`, and passes a lambda that records `progress.walked` into `walked`. Right now the call keeps the first four arguments on the opening line and pushes the lambda onto a continuation line. That is probably not what the formatter emits for this column limit. It would more likely break right after the opening parenthesis and put every argument on one indented line. I am only fixing the layout, so the arguments, the lambda body, the timing and the `printf` output all stay exactly as they are.

I could hand-pick some other wrap, but matching the formatter is what keeps the diff clean when someone runs it next. Other files may need the same reformatting, which is worth a look. No behaviour changes, so no new test applies. It is enough to check that the program still builds and prints the same summary line.